The tree view and list view controls each carry their own near-identical routing of keyboard, wheel and mouse messages. Every fix to clicks, drags, wheel scrolling or hot tracking has to be made twice, and the two copies already differ in small ways. Both controls should share one input path so they behave the same and stay consistent. Each should keep only what is truly its own.

Today each control's WndProc sends key and mouse messages to a private Input. Input calls KeyDown on WM_KEYDOWN and swallows WM_KEYUP and WM_CHAR. It forwards the wheel to a widget: View() for the tree, View()->ScrollTarget() for the list. It gates presses through PressOnItems and releases through ReleaseForwarded, calls ForwardMove on moves, and hands anything else to FMouse.Forward. The only real differences are the wheel target and the tree's extras. On a move the tree calls Track, but only while FMouse is not active. It also clears the hot item on WM_MOUSELEAVE, which its IsMouse helper counted as a mouse message. I want the item-view base to own this dispatch and call virtual hooks. Each control overrides Press, Release and KeyDown and supplies its wheel target. The tree supplies a hover hook in place of Track. The tree's Press gains the unused Keys parameter so both controls match one signature. WM_MOUSELEAVE moves into the tree's WndProc directly. The IsMouse helpers and the Wrapping.h include can then go.

The shared dispatcher still needs a look. The old code checked View() before forwarding the wheel, and the list's wheel target dereferences View() without that check. So the base must only ask for the target, and forward to it, when a view exists. The hover hook must also be skipped while a press is held, as the tree did before. Tests should pin down several things. With TVS_TRACKSELECT the hot item follows the mouse, does not move during a drag, and clears on mouse leave. The wheel scrolls the right widget in each control. Left and right clicks and double clicks still notify. WM_KEYUP and WM_CHAR are still swallowed.